The release verifier passes manifests that launchers will refuse. Entries with a negative content length, or a length no stream of their size can unpack to, go unflagged. With public keys set, lines lacking their content's SHA-256 and length also pass, though keyed launchers reject them. Verification should report such entries by name.

Today CReleaseVerifier checks, for each entry, that the key is a safe relative path, that the range lies inside its package, that the range is exactly one complete gzip stream, and that the content matches the listed hash, plus the SHA-256 and length when present. The manifest parser used to clamp any negative length to -1, so a bad length looked the same as no length. Launchers now judge a manifest unusable for a negative or impossible length, and launchers built with keys also refuse any line without a 64-hex-digit SHA-256 and a length. A release can therefore pass verification and still be refused, and the verifier should catch that first. I'll call the same content-fields check that the launcher's manifest judgement uses rather than write a second copy, so the two cannot drift apart. I'll require the fields only when m_publicKeys is non-empty, because older launchers take such lines.

The check runs before the package size lookup, right after the version-name check, so its reason is the one reported for that entry. With keys, the reason gains a note that keyed launchers refuse the manifest. The header comment has to list these checks in the order they run. Tests should pin three things. A length of -5 marks a.txt bad. A length of size times 1033 marks it bad too, just past the deflate ratio of 1032. A b.bin line with its SHA-256 cleared is a problem only when keys are set, and its reason mentions "no SHA-256".